When the simulator cuts a streamed line in two and sends the second part after a gap, a slow machine can run the next tick before that gap ends. The next line then goes out before the delayed tail of the previous one, so clients receive garbled, interleaved data. Lines must always arrive whole and in order.

Today, when splitAt falls inside the line, I write line.left(splitAt) at once and schedule a QTimer::singleShot after gapMs that captures the tail by value and writes it later. Nothing ties that timer to the next tick, so if the tick fires before gapMs has passed, the whole next line is written first and the stale tail arrives after it. Making the gap shorter, or blocking the tick loop, would not fix that order problem. Instead I keep the unsent tail in a member, pendingRest, and flush it through a helper at the start of every send, before the new line is written. The timer calls the same helper, and std::exchange clears the member so the tail is written only once, whichever path gets to it first.

Edge cases: a timer that fires after an early flush does nothing if pendingRest is still empty, but if a later split has refilled it, that timer writes the newer tail before its own gap has passed. A new split replaces pendingRest only after the old tail has been flushed. A test should use a gap longer than the tick interval and check that each client still receives every line whole and in order.